Loading a scene is slow because every sound it names is decoded in full on the game thread before anything can go on, even though only a few of them play at once. Sounds should be decodable in the background. A handle should be usable straight away, and the first play of each sound must still be heard. Missing or non-Ogg files should still be refused at once. A file that turns out not to decode should fail cleanly with a message naming it. Releasing a sound, or shutting the system down, while its decode is still pending must not leak it or play it.

Today CreateSound does all of its work on the caller's thread. The mixer backend's load hook calls Mix_LoadWAV, and that decodes the whole file before a handle comes back. The AudioSystem calls CreateSound from LoadSound for every event a scene names, so each file's decode cost lands on the game thread even when the sound is never played. The silent backend only checks that the file is readable. The unit tests drive the mixer path with a disk output and measure what was written.

I want a second way to make a sound. QueueSound hands back a valid handle at once and leaves the decode to a worker. The sound record keeps a shared job until the result is taken into its chunk. The first play takes the decode over itself if the worker has not started it, or waits for it if the worker has. The wait is bounded so a play cannot hang forever, and Busy is reported only past that bound. I could have kept CreateSound and called it from a thread in AudioSystem, but the record table and generations belong to the game thread. Keeping the job inside the sound layer means handles stay single-threaded and only the decode itself moves. Refusing missing and non-Ogg files up front keeps the old immediate error for the common mistakes. Only a truly broken stream fails late: FinishDecoding then returns Failed, releases the sound and puts the path in GetLastError. The Ready/Failed/Busy enum is there so callers can tell "not yet" apart from "never".

There are several edge cases. ReleaseSound on a handle that is still queued or mid-decode has to drop the job without leaking the chunk, and any later play must fail. Release at shutdown has to do the same for jobs still in flight. A sound that fails its decode must not stay half-alive. IsDecoded must never block, because tests and callers poll it.

AudioSystem switches LoadSound to QueueSound and gains a Decoded helper. Play and PlayOneShot go through that helper, so a late failure is logged once and added to failed_files_ like an early one, and the file is not tried again. The header comment that says "game thread only" needs a note about the worker.

The test has to pin down the behaviour the user sees. It makes six distinct sine tones with sox and queues them. It plays the last one immediately, whatever state its decode is in. It waits for all six to report IsDecoded, with nobody playing the other five, which proves a worker did it. Then it plays the rest. It checks that a non-Ogg-stream file fails at FinishDecoding, names the file, and can no longer be played. A missing file must be refused at once. A sound released while queued must not play. Another queued sound is left pending across Release. Finally, the RMS of each play's window must exceed 5000, so no first play was silent.